When a deleted file's long name is recovered from FAT directory entries, the result is sometimes wrong. A run of deleted long-name entries that sits at the very start of a folder cluster may be missing its first stored entries, and the name comes out truncated. Leftover long-name entries of some other, older file just before the run get glued onto the name. Entries whose checksum cannot belong to the short entry are still used. A recovered name should be either the file's whole long name or, failing that, its short name, never a fragment or a blend.

Today, when ParseFatDirEntries meets a run of deleted long-name entries, it takes every entry in the run and builds the name from them. Part order is taken from position, up to 19 parts are kept, and the result is cut at the first NUL. Deletion has overwritten each entry's first byte with 0xE5, so the sequence numbers that would say where a name starts and which part is which are gone. The code trusts position alone. That breaks in three ways. Entries left over from another name whose short entry was reused get counted. A run read from offset zero of a cluster whose predecessor is unknown may lack its leading entries, which hold the name's end. A run whose checksum fits no possible short name is still attached to the short entry.

I'll move the name building into a helper that first ties the run to its short entry through the checksum. The short entry is deleted too, so its first byte is lost. Since byte 13 of the last long-name entry holds the checksum and bytes 1 to 10 are intact, I can undo the rotate-and-add steps backward and get the first byte the original name must have had. I accept 0x05, which is how a name beginning with 0xE5 is stored, and any byte a short name may start with. I reject control bytes, space, lower case and the forbidden punctuation. Then I count back only the entries immediately before the short entry that carry the same checksum. Anything earlier belongs to someone else.

For wholeness, I use the fact that the first stored entry holds the tail of the name. If the run begins at byte zero and that entry has no NUL terminator, I can't tell whether parts are missing, so I return nothing and the short name stands in. The price is that a name whose length is an exact multiple of 13 and which sits at a cluster start also falls back. The checksum check looks useful beyond this parser, so I'll expose it rather than keep it file-local.

The test must cover four cases:
- the last two entries of a five-entry run at the start of the bytes yield the short name, not a 26-character fragment;
- the same run behind another entry yields the full name;
- another file's deleted run placed before it does not leak in;
- a checksum that only a '?'-initial short name produces is refused.

In each case exactly one record has size 100, it is not in use, and it carries the expected name. The short name shows '!' for the deleted first character.